Add a streaming reader that walks a channel group's records one at a time, without storing every sample. Its values must come out exactly as a channel observer filled by ReadData gives them for the same sample. Today the rule that maps a channel's data type and value size to the stored value type exists only inside the observer factory. The per-value conversions (to unsigned, to text and the like) are private to the observer. A separate reader would have to copy both and could quietly drift. The mapping and conversions need to be shared so both paths decode identically.

Today MakeChannelObserver chooses the observer's value type itself. It computes the value size as DataByteCount divided by the array value count, using 1 when there is no array or its count is 0. It then switches on DataType to call NewObserver with the matching type. Unsigned integers map exactly on sizes 1, 2 and 4 and use uint64_t otherwise. Signed integers use <=1, ==2, <=4 and int64_t otherwise. Floats use <=4 for float and double otherwise. Strings map to std::string, and byte arrays and MIME types to a byte vector. CanOpen date and time map to uint64_t, and anything else returns null. Inside ChannelObserver, the static converters such as ToUnsigned sit under private, next to ValueIndex and Valid.

The streaming record reader has to pick the same value type and convert through the same code, or its answers differ from the observer's. Copying the switch is the obvious shortcut, but the size rules are uneven between unsigned and signed. A copy would likely get "tidied" and start disagreeing on odd sizes. So I want one source of truth for the type choice, living in this header next to the observer template.

A plain factory returning an observer doesn't serve the reader, which needs the type at compile time to instantiate its own code. A runtime variant would push the switch into every consumer. So I'll write a template that takes a callable and calls it with a tag type carrying T. Its return type is deduced from calling the callable with the uint8_t tag, so every branch must yield the same type. The default branch returns nullptr, which means the callable's result must be constructible from nullptr. Callers should therefore give their lambda an explicit return type such as std::unique_ptr<IChannelObserver>. The header then needs ichannelarray.h for ChannelArray and ArrayValueCount.

For the conversions, I'll move the private label below the static converters so ToUnsigned and the ones after it become public. ValueIndex and Valid stay private, since they deal with the observer's sample storage, which the one-record path does not have. I'll add a comment saying the converters are public so the record cursor's one-record observer reads values the same way. Behaviour of the converters stays as it is. For example, ToUnsigned on a string still goes through std::stoull, which throws on non-numeric text. I am only exposing them.

Edge cases sit in the size computation. An array whose value count is 0 is treated as a single value. A DataByteCount that does not divide evenly truncates. Both must behave identically in both paths, which sharing the code guarantees. A data type without a typed observer still yields null, so MakeChannelObserver keeps returning nullptr for it, and the reader has to handle that too. MakeChannelObserver itself shrinks to one call of the new helper, with a lambda that instantiates NewObserver for the tag's type.

Tests should pin the equivalence. For each data type and each value size, including sizes 3, 5 and 8 and array channels, the observer from MakeChannelObserver and the streaming reader should give identical unsigned, scaled and text values for every sample. Unsupported data types should still produce no observer. Existing observer tests should pass unchanged, since the type chosen for each channel does not move.